The viewer now keeps many HTTP/1.1 connections to rocktreed open at once, and a proxy in front can do the same. Connections that sit idle between requests must not stop other connections from being answered. --threads should only cap how many answers are computed at the same time, not how many connections are served.

Today main accepts --threads from 1 to 256 as a literal bound. The connection pool is already sized by http_connection_threads (128), and the comment there says builds at once stay --threads. Holding to that promise while many kept-alive connections wait for their next request probably needs a gate that is held only while an answer is computed, not while a connection waits. I plan to use a std::counting_semaphore sized from --threads. Its template argument needs a compile-time upper bound, so I move the 256 into a named constant, max_answer_threads, next to http_connection_threads. Both the --threads parse and the semaphore type then use that one constant, and they cannot drift apart. The accepted range stays 1 to 256. The gate must be released on every path out of an answer, including errors.

The test should start the binary with --threads 2 and open more kept-alive HTTP/1.1 connections than that. Each connection must get its answer, and each must stay open for a second request on the same socket.